Desktop surface panels only tell screen readers their accessibility tree changed when a role, id, label, description, state, rectangle or child count differs. Any other change to a node goes unannounced, probably including a text field's contents, caret, character positions or styling, so assistive technology keeps reading stale text. Text fields are about to carry per-run font, language and direction details, which makes this worse. Surfaces should report a change whenever anything a screen reader can see differs. They should also turn GDK pointer buttons and modifier keys into events exactly as main windows do.

Each surface's draw handler builds a fresh `a11y::AccessNode` tree from `desktop_surface_accessibility`, shifts it into the surface's own coordinates, and compares it with the stored one through a local `same_tree`. That function checks role, id, label, description, `states`, the four rect fields and the child count, then recurses into the children. Anything else on a node is ignored. That probably includes whatever `TextContent` a text field carries: its text, character rectangles and attributes, and now the `runs` list that records where the font, language or direction changes. An edit that only touches those never reaches `notify_accessibility_changed`, and the stored `self->tree` keeps the old copy.

Adding the missing fields to `same_tree` by hand would fix it for today, but it breaks again the next time a field is added to the node or its text content. The comparison belongs on the type. `States`, `TextContent` and the new `TextRun` already default `operator==`, so I will give `AccessNode` a defaulted `operator==` as well and write `tree != self->tree` here. Before I rely on that, I need to check that every member of `AccessNode` is equality-comparable, `Rect` in particular, because `same_tree` compared the rect fields one by one. If any member lacks `==`, the defaulted operator is silently deleted and the call fails to compile. The recursive `children` vector is fine because the operator is declared inside the struct. Comparing more fields means a notification fires whenever any of them differs, which is what we want. Since the tree is rebuilt on every draw, an identical tree must still compare equal so that screen readers are not spammed.

The same file keeps `modifiers_of` and `button_of`, which duplicate `modifiers_from` and `button_from` in the main window host. Both map buttons 1, 2 and 3 to Primary, Middle and Secondary and everything else to None, and both read shift, control, Mod1 as alt, and super from the state mask. I will move one copy into a shared `gdk_input.hpp`, include it in both hosts, and rename the calls here. The press, motion and leave handlers then keep their current behaviour, but the two hosts can no longer drift apart. `key_from` in the window host may belong in that header too, although nothing in this file needs it yet.

Other places that use the tree need a look. The window host is moving to an invalidated, cached tree and may compare trees as well. Any other caller of a hand-rolled comparison should switch to the operator, and the text renderer's `style_runs` has to feed `TextContent::runs` so the new field actually holds data.

Tests should check two things about the surface. First, it notifies when only a text field's contents or runs change, and stays quiet when a rebuilt tree is identical. Second, the shared helpers map buttons 1, 2 and 3 as before, map any other button to `PointerButton::None`, and set each modifier only from its own mask bit.